The desktop bridge has no conversation memory. Small talk always sees no previous turn, so saying "继续" refers to nothing. The command resolver has no history to read. The only per-window state the bridge holds is a name-layout slot that sits on its own. There is also no public chat turn registered on the bridge. Each bridge object should keep one memory of its conversation: the chat turns, the resolver's history, small talk's last turn, and the pending name-layout question. That memory lets a chat be continuous within a window and lets the assistant's chat entry point be wired in.

Today Api holds a platform::Bridge and, beside it, a bare assistant::data_entry::NameLayoutSlot that name_layout_slot() hands out to the people parser and the recognition-table reader. Nothing else remembers a turn. The reply-table registration passes nullptr as small talk's previous turn, and the command resolver's services have no history. I want one assistant::conversation::ConversationState per Api. Api exposes it through conversation(), and the name-layout slot becomes the conversation's own slot, reached through conversation_._assistant_name_layout(). This keeps the layout question in the same memory as the turns, rather than keeping a second copy that could drift. The existing accessor name stays, so the data-entry callers that use name_layout_slot() probably need no change, though I will check them.

Member order matters. Bridge method lambdas capture pointers into the conversation, as the small-talk handler does with &api.conversation(). So I declare conversation_ before bridge_, which means it is constructed first and destroyed after the bridge and its handlers. The header also needs the conversation header included. I also declare register_assistant_chat_methods next to the other registrars. It must be registered last, because the chat dispatcher looks up neighbours like _assistant_local_command and _assistant_name_layout_step on every call. While one of those is not registered, call_if_registered gives null for it; the cloud-only call is made directly instead, and a failure there sends the turn down the local road. The call site in the registration sequence still needs a look so that it really does come after everything else.

Tests should pin down a few things. Two turns on one Api share history, so "继续" in small talk describes the turn before. A name-layout question written by the parser is the same one the name-layout step answers. Two Api objects keep separate memories.